Today a running job is owned in two overlapping ways. RunningJob owns a worker and drains its event queue, while JobRun, the launcher's record of a run, wraps a RunningJob. Tests and the benchmark drive RunningJob directly, so they never exercise the owner a real front end uses. The goal is one owner. The launcher's run record should adopt, start, drain, cancel and join the worker itself. Every caller, including the queued-run benchmark and the engine tests for queued events, conflict prompts and destruction mid-run, should go through it. Behaviour stays the same: batched draining, cancel on close, and join on destruction.

The benchmark's RunQueued builds a RunningJob around a PanelSink. It points the worker's events at the job's queue, adopts the worker and starts it. It then drains from a thread that sleeps until woken, at most once a frame. JobRun already wraps a RunningJob as job_, and its Start takes the worker together with a sync pointer. That leaves two classes doing one job, and the tests use the inner one. I am folding RunningJob's duties into JobRun. JobRun will hold the ThreadEventQueue and the worker directly. Its destructor terminates the worker, which releases any waiting question through the listener, then closes the queue, waits for the worker and clears what it kept. Take adds a terminate listener that cancels the queue, and it also cancels right away if the worker was already terminated before hand-over.

I could have kept RunningJob as an internal member and only re-exported its API. That would leave the duplicate ownership in place, so I am not doing it. In the benchmark the change is small. The include moves to core/launch/JobRun.h, and the job is built as JobRun(JobKind::Backup, "", &panel). The kind and name carry no meaning here, and the sink is now passed as a pointer. The comment above RunQueued changes to name JobRun. The other edits in this file are formatting only: the template heads are joined onto one line, and the fprintf in OnLogEntry is wrapped onto its own line.

The tests need the same constructor change. Worker() now returns a reference instead of a pointer, so calls become Worker().Finished() and Worker().WaitFor(). The tests should pin down several things. Events are merged and kept in order. A flood of log lines loses nothing. A deferred question is answered on a later turn. Destroying the owner mid-run cancels and joins, leaves nothing half-written, and does not touch the sources.